The app never asks the server for its settings. The cross-promotion flag therefore stays at whatever was last saved, which today is YES. Shortly after launch the app should fetch the server's settings reply and take its cross-promotion answer. That answer should persist across restarts, so the server can turn the screen off or back on.

Right now takeServerSettings accepts a raw QVariantMap. It walks mirroredProperties, writes every key that names a property when usableValue accepts the value, and then saves. Nothing in the app calls it with a real server reply. The network layer already parses the settings reply into KDNetworkSettings through KDNSettingsSuccessResponse, so it makes sense for takeServerSettings to take that parsed struct and set enableCrossPromoScreen from it. Type checking of the map would then happen during the response parsing, not here. That means the test for a server value of the wrong kind no longer belongs in the settings tests; where the parsing handles it probably needs a look.

In main I create a HeartrateSettings object. A second after launch I call requestServerSettings, with callbacks tied to the object's lifetime so nothing runs after it is gone. Errors are ignored. The header comment and the header include also have to change. The tests should build replies through KDNSettingsSuccessResponse and check two things: that a NO survives a restart, and that a later YES is also stored.